In this header, the access specifiers in TableViewCell and TableViewRowAction start at column zero, flush with the class keyword. The project's formatting style indents them inside the class body. They should match that style so the file stays consistent and clang-format-style checks stop reporting it.

Both TableViewCell and TableViewRowAction write their public and private labels at column zero, while the members under them are indented four spaces. The style used here places access labels two spaces in, halfway between the class line and the members. So a formatter run, or any reviewer looking for consistency, will flag these four labels. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave the member indentation, declarations and friend lines exactly as they are.

I am not reformatting other parts of the file, such as the long wrapped constructor and factory signatures. That keeps the change narrow and easy to review. Other headers probably have the same flush-left labels and should get the same treatment, but that still needs a look. Nothing in behaviour changes. The check that matters is that the formatter reports no diff on this file and that it still compiles unchanged.